When a velocity profile is applied to a MIDI file, the confirmation question lists the tracks the profile will change. If the file keeps velocities for fewer tracks than the profile covers, the question can name tracks that will never be touched. For example, a file that keeps a velocity only for its first track may still be asked about staff 2. The question should name exactly the tracks that change, so users can trust what they confirm.

The apply path asks one question before a velocity profile changes an entry. It builds the list of tracks from the profile-to-entry staff matches. In a MIDI file, staffVelocity and staffVelocityRelative can be shorter than the number of sounding tracks. The apply step probably only writes into slots that already exist, but the matching probably considers every sounding track. So the question names tracks past the end of the kept velocities even though applying leaves them alone. The question and the effect disagree, and I want them to come from the same rule.

I will limit the Shv matches in prfStaffMatches to tracks that both sound and fall inside the entry's velocity vectors. The question and the apply then share one source. I considered the other route of growing the entry's vectors so every matched track gets a velocity. I reject it: the length of those vectors is what the entry keeps, and applying a profile should not add tracks to it. Silent tracks stay excluded as they are now. That covers the case where fewer tracks are kept and the first of them is silent, which should leave only track 1.

At the window level, the test opens the two-hands MIDI sample and sets velocity 12 (relative) on all its tracks. It saves that as a profile, then cuts the entry back to a single kept velocity and applies. It checks three things. The question carries "• staff 1 " and no "staff 2". The entry ends with staffVelocity {12} and relative {1}. The vectors have not grown. I re-read the entry pointer after applying in case the entries get rebuilt. A unit-level table of cases in the profile contents tests pins the same rule for prfStaffMatches directly.